The CLI test file carries its own private temporary-directory class and its own whole-file read and write helpers. The same scaffolding is probably duplicated in other test files, where copies can drift apart and each carries its own cleanup logic. These scenarios should use the project's shared test helpers for temp directories and byte-exact file I/O, with no change in test behaviour.

Right now this file defines a local TempDir. It builds a "gatewise-cli-XXXXXX" pattern under the system temp path, calls mkdtemp, removes the tree in its destructor, and offers File(name) to join paths. It also has ReadFile and WriteFile, which read and write files in binary mode as whole strings, with truncation on write. None of this is specific to the CLI, and a shared header under tests/core, temp_dir.h, provides the directory helper plus ReadBytes and WriteBytes. So I delete the local copies and include that header.

The scenarios call ReadFile and WriteFile all over. Renaming every call site would be noisy, so I bind those names as const references to ReadBytes and WriteBytes, with a short comment that the files are handled as whole byte strings. Before I rely on this, I need to check three things in the shared header. TempDir should keep the same File(name) interface and remove the tree on destruction. ReadBytes and WriteBytes should be plain free functions, because a reference to an overloaded function would not deduce. They should also behave the same as the old helpers: binary mode, truncate on write. If all that holds, the existing scenarios compile unchanged and are the test.